UUID generation is duplicated today. The atomic-file writer makes its own upper-case UUID string for temp file names, separate from the shared Uuid type. Search also keeps a private 16-byte document ID alias. There should be one UUID facility in a common place that everything uses, and its tests should still check that generated strings are canonical upper case.

Right now AtomicFile defines makeUUIDString, which calls libuuid's uuid_generate_random and uuid_unparse_upper to build the temp path suffix. A separate Uuid type under core/persistence already has random() and uuidString(). Search uses SearchDocumentID, a raw std::array of 16 bytes, when it could use the Uuid type. I plan to move Uuid to core/common, since text, search and persistence all depend on it. AtomicFile will call Uuid::random().uuidString(), and SearchHit and SearchDocument will hold a Uuid. Every include of the old path has to be updated, and the search test helper has to set id.bytes[15].

makeUUIDString goes away, so its test in AtomicFileTest goes too. The property it checked still matters, because the parse test already expects upper-case output. I'll move that test into the Uuid test. It checks that two random strings differ, that the string is 36 characters long, and that every character is a hyphen, a digit, or A–F. Upper case matters because lower-case hex would fail that check.